The benchmark builds its input buffer with a private helper. Other benchmarks need the same kind of data, and each one risks making its own. The input should come from one shared place: pseudo-random-looking bytes, identical on every run and every target, so results stay comparable.

At present this file has its own static `bytes_of(size)` in an anonymous namespace. It fills a vector by stepping a linear congruential generator (multiplier 1103515245, increment 12345, seed 12345) and keeping bits 16 to 23 of each value as a byte. The `crc_over_buffer` template calls it with `state.range(0)`. That works, but the generator is private to this file. Any other benchmark, such as one timing `plain_loop` or a command path, would need to copy it, and copies can drift and give different inputs.

I'll declare `bench_bytes(std::size_t)` in the shared benchmark header next to `plain_loop`, with `<vector>` included there. Then I'll drop the local helper and this file's `<vector>` include. The definition still needs a home in a compiled benchmark source. It probably should be the same generator, so the bytes match what this benchmark used before. A test should check that two calls with the same size return equal vectors, and that a size of zero gives an empty one.